The library warm-up step still carries temporary timing probes from a profiling session. It includes a header from an absolute scratch path outside the repository and emits "warm start", "warm libs" and "warm done" markers. It should build from the source tree alone and run quietly, with its behaviour otherwise unchanged.

LibraryWarmUp::Run loads each entry in libraries_ with LoadLibraryExW and keeps the handles in modules_. It then initialises COM apartment-threaded and asks SHGetFileInfoW about a "folder" so the shell builds its type and icon tables early. After that it uninitialises COM if initialisation succeeded and sets done_ with release ordering. Around these steps sit three VAbs calls, and the file includes VAbs.h from an absolute /tmp path. That scratch instrumentation was only there to measure the phases. It ties the build to one machine and emits output on every run.

I'm removing the include and all three VAbs calls and leaving the real work untouched. That covers the load loop, the COM bracket, the SHGetFileInfoW flags and the done_ store, whose ordering matters to whoever polls it. Wrapping the probes behind a debug flag isn't worth it, because the header isn't part of the project. I should probably search the rest of the tree for other VAbs uses or includes of that path and strip those too. No new test is needed. A clean build on a machine without that path shows the change works.